When a PST file's node index is damaged, the read-only MAPI store built on the reader does not explain what went wrong. A folder whose tables could be read only in part just returns a "partial completion" warning code, and the reason is lost. The store itself reports nothing about index damage, or about messages whose folder was lost with the damage. Callers see fewer items with no explanation. The store and each folder should report the reader's damage as readable messages, so users know what is missing and why.

Today, when a folder is opened, the code fills subfolders, messages and associated messages through `Listed`. That helper copies the ids and returns S_OK or MAPI_W_PARTIAL_COMPLETION depending on whether `listing.errors` is empty. The result goes into three separate `*Error` fields on the folder data. That keeps only the fact that something failed, not what failed. The folder's own `Damage()` is never passed on. At the store level, only the props and display name are exposed, so `store_.Damage()`, `ndb().TreeDamage()` and the new `UnreachableMessages()` that other readers now report never reach MAPI callers.

I'd rather carry strings than HRESULTs. The item listing already turns `P::Error` into text with `ToString()`. A warning code can't say which table or node failed, and once nothing here returns it, MAPI_W_PARTIAL_COMPLETION is dropped from the constants. So `Listed` becomes void and appends every listing error to the folder's `damage` vector. The folder's own damage goes first, because it explains the rest. Search folders still skip the tables, but they can now carry their own damage. The store gets a `Damage()` override that joins store damage, tree damage and unreachable messages. The folder data struct and the base interface need matching changes, and anything that read the old `*Error` fields will need a look.

Tests should check several things. A sound file reports empty damage for both the store and its folders. A folder with an unreadable table still lists its readable children and carries the table's error text. A file with a damaged index reports at the store level the messages whose folder was lost.